Saving a probe in the probe settings editor fails when the configured probe folder does not exist yet. The user just gets the retry/cancel error, over and over. The first save should create the configured folder, including any missing parent levels, and write the file. A folder that cannot be made should still give the retry/cancel error.

Right now btnSaveClick builds the path as probeFolder_ plus the serial number plus ".prb" and loops on WriteProbeFile. When it fails, it asks PopupRetryCancel with message 10011. If the configured folder is missing, the write can never succeed, so Retry does nothing useful and the only way out is Cancel. I'll add a small const helper, WriteIntoProbeFolder, that runs QDir().mkpath(probeFolder_) before writing and returns false if that fails. The retry loop then stays as it is: a folder that can't be made, for example because a plain file sits where a directory should be, ends up at the same 10011 prompt. I skip mkpath when probeFolder_ is empty, because creating a relative empty path makes no sense.

The test should cover both cases. In the first, a folder missing two levels gets created, the save returns true, the 10218 confirmation appears, the file reads back correctly and the serial list shows P5. In the second, a blocked path returns false after 10011, no file is written and no serial is listed. The header needs the declaration added.